Filtering markers by object kind is slow on large marker files. For every marker, the filter walks that marker's location array and reads each location's kind code. Those arrays live apart from the marker records, so the test waits on memory for each marker even with prefetching. I want the kind test to answer from the marker record alone, so a large file filters faster. Which markers pass must not change, including markers with no locations (the catch-all kind) and kind codes the filter does not recognise. The library's consistency checks should confirm this.

Today selectMarkers copies each kind's `used` flag into a bool array of size `ObjectKindSets::kMaxKinds`. For every marker that has locations, it loops over `m->locations`, casts each `kindCode` to unsigned, and accepts the marker once any code below `kMaxKinds` is selected. To hide the cost, the loop prefetches `ahead->locations` eight markers ahead, along with the rule entry and the short message. Still, each marker's test reads a separate array, which is the indirection I want to remove.

My plan is to have the parser record, at `endMarker`, a 16-bit `kindMask` on the Marker, with bit k set when a location has kind code k. It skips negative codes and codes of 16 and above, which matches the old reading: a negative code cast to unsigned was never below `kMaxKinds`. The filter then builds `selected` as a bitmask and tests `m->kindMask & selected`. The locations prefetch goes away, and the comment describing what is prefetched changes to match. I could have cached a bool per marker or kept the loop with better prefetching, but a mask answers "any selected kind" in one AND and keeps the selection a single register. It only works while kind codes fit in 16 bits, so I'll add a static_assert that `kMaxKinds <= 16`; if that grows, the build breaks instead of filtering silently going wrong. To keep the record from growing, I'll narrow `deleted` to int16 so the mask fits beside it. That is probably harmless, but any code that assigns or compares `deleted` as a wider integer still needs a look.

In the catch-all branch, the code set and read `selected[catchAllCode]`, where `catchAllCode` is `kindCount - 1`. I'll use a `catchAllBit` that is zero when that code is 16 or more, so a shift never overflows. The `selected |= catchAllBit` on the no-criteria path still marks it used.

The mask duplicates data, so every place that builds or edits a marker's locations has to keep it in step. The parser is one such place; anything else that rewrites `locations` or `locationCount` still needs checking. The check in `checkLibrary` should recompute the mask from the locations for every marker, deleted or not, and require it to equal `kindMask`. A test should pin down that the filter passes the same markers as before, for markers with several kinds, with out-of-range or negative codes, and with no locations.